The training screens still live under the old "coach" naming: the `coach` namespace and the `coachmodule.h` header. Employees and procedures are likewise still `staff` and `method`, and the shared panel kit sits under `panels`. Anyone reading the training end-to-end tests has to translate these names back to the screens they describe. The code should use the names people already use, with training, employees and procedures each under its own name and the shared kit under its own. The training records tests should keep driving the same screens and checking the same outcomes under those names.

This test file drives the training module end to end. It installs a database, seeds it and logs in as dbo. It then opens `mTraining` and works through the employee tab (`EmpTrain`) and the group tab (`GroupTrain`). It adds, edits and deletes records and reads back the printed report. Every training type it touches is spelled `coach::Training`, `coach::EmpTrain` and `coach::GroupTrain`. Teardown clears the module's connection through `coach::coachModule().setConnection(nullptr)`, and the only header it pulls in for that is `panels/training/coachmodule.h`. The parameterised `TrainingWaysOut` fixture has the same dependencies in `makeChange`, `leave` and `keptOnScreen`.

The problem is only one of naming. The folder is already `panels/training` and the menu item is `mTraining`, yet the namespace and module accessor say "coach". Sibling areas have the same mismatch: `staff` for employees and `method` for procedures. I am moving all of them to names that match their folders: `training`, `employees`, `procedures`, with the shared kit under `kit`. Because this affects the whole project, every test that reaches into these panels has to move too. That includes the trainers test, the dropdown/gesture test and the unit-level training fixture. This file is one of several.

Here the changes are mechanical. The include becomes `panels/training/trainingmodule.h`. Teardown calls `training::trainingModule()`. Every `coach::` qualifier becomes `training::`. I considered leaving a `namespace coach = training;` alias so the tests could stay as they are. I decided against it, because the point is that nobody has to translate names anymore, and a lingering alias would keep the old word alive.

One edge case needs care. Local variables and parameters in this file are already called `training`, for example `auto *training = openModule<training::Training>(...)` and `void leave(training::Training *training)`. After the rename they share a name with the namespace. In the declaration, the variable's scope starts before its initializer. Still, a name followed by `::` is looked up only among namespaces, types and templates, so `training::Training` still resolves to the namespace, and `training->empTrain()` still resolves to the variable. I'll keep the local names rather than renaming them to avoid the clash. Renaming them would touch many more lines and make the diff harder to review, with nothing gained for the compiler.

The report check also changes. It reads the preview's rows through `open.first()->layout().data().cells`, and that accessor becomes `reportLayout()`. `printdesk::ReportPreview` is probably a widget, and a member called `layout()` on a widget hides `QWidget::layout()`. That is confusing, and the collision is easier to see once the surrounding names are being cleaned up anyway. The rows and the expected strings ("03/15/2025|Archer, Amy L|E1|Ladder Safety" and the rest) stay exactly the same. Only the way to reach them changes.

Nothing about behaviour should move. The tests should still pin down the same things. After the rename they must compile against the new headers, open the same `mTraining` screen, and keep the tab indices, the prompt answers through `seam`, and the report contents. In the parameterised cases they must still keep the typed change on screen or store it after Yes. If any of them fails after the rename, that points to a missed reference, such as a string-based registration or a factory key, and not to a real regression. Those keys still need a look to make sure they line up with the renamed code.